The "noise" sample is named several ways across the frame files. Here it is a local id 36 called `silent_sound`, and the endless-loop count is a bare -1. Other files keep their own copies of the same id and loop value. Each should be defined once and shared, so the values cannot drift apart.

Right now `start_silent_channels` sets channels 0 and 1 of `game_channels` to volume 0. It then plays sample id 36 on both channels with loop count -1. The id comes from a file-local `silent_sound` constant, and its comment admits this is just the bank's noise. The ending code has its own `noise_sound = 36`. The music and title code each build a "noise" string and pass -1 or a local `loop_forever`. I'm folding these into common definitions, so this file should use the shared `noise_sound` id and `loop_forever` instead of its own copies.

Behaviour must not change. The shared `noise_sound` has to be the numeric id 36, not the string some files used before. That needs a check in the header it probably lives in. `loop_forever` has to stay -1. The surrounding volume calls and channel numbers stay as they are. A test should pin that both channels start sample 36, looping endlessly, at volume 0.